A GO calculation re-reads its instrument view, point rows, participant and position rows from the in-memory tables every time, even when nothing in those tables has changed since the last run. This is wasted work. Callers need a cheap, reliable way to ask whether any row of a table has changed since they last looked. It must work across connections on different threads. It must also count a rollback as a change, because the caller's cached lookups may no longer match what the table holds.

Right now a Table has no notion of "what state am I in". It keeps m_lastRev, but that only tracks revisions. Clearing, truncating and rollback undo steps don't map onto it in a way a cache can compare against. Every mutation already goes through BeforeMutation, which saves the row held by a running enumeration callback. That makes it the single choke point where I can take a new stamp. I'll also take one in the constructor, so a freshly opened table never matches a stamp noted for some earlier table or state. The stamp has to be unique across every table of the process and not just within one table. Otherwise a caller comparing a recorded value against a different or reopened table could get a false match. So it comes from one global std::atomic. Connections may live on different threads, and I don't want an atomic per insert, so each thread grabs a block of 1<<16 values with a relaxed fetch_add and hands them out locally. Relaxed ordering is enough because only uniqueness matters here, not ordering. The +1 keeps 0 out of the range that gets handed out.

The header gets a ChangeStamp() accessor, and a C-level getter that consumers call by name. The GO calculation notes the stamps and reuses its parts only while they stay equal. A test should pin down several things. Insert, update with and without a key move, delete, load, clearing old revisions, truncate, and each rollback undo step must each yield a stamp never seen before. Reads, a missing delete, flush, commit and a change to another table must leave the stamp alone.